Each project's page settings keep a title but not a product description. Users want to store a description per project that comes back exactly as typed: several lines, blank lines, and literal backslashes intact. Windows line endings may be normalized. Saving the title must not wipe it.

Page settings are stored per project in a shared settings file, keyed by project path. The existing tests check that each project keeps its own title and that unrelated settings survive. A description is harder than a title because it is free multi-line text. The settings file probably holds one value per line, so raw newlines would break it. Encoding them as "\n" is the obvious fix, but a user's literal "\n" would then turn into a real line break on reading. So the encoding has to escape backslashes as well, and decoding has to reverse both without mixing them up. I also want \r\n normalized to \n. Trailing blank lines should survive rather than be trimmed.

The test should round-trip text containing Japanese, a CRLF, a literal backslash-n, and two trailing newlines. It should then save a title afterwards and check that the description is untouched. It should also check that another project with no description set reads back empty. Each step uses a fresh TPageTitles on the same file, so what is tested is persistence, not a cached value. The page export side uses the description separately, through its own handling of the text.